Opening a document or rescanning it waits until a whole project's subtree is scanned before that project shows up in the project tree. On large projects the tree stays empty or partial for a long time. The tree should fill folder by folder as each folder's own scan finishes. A folder whose children are still being scanned should already look expandable, so users can browse while a load is under way.

Right now CProjectItem::UpdateIndicator, which is private, shows the expand indicator only when the item is not populated and its node's ChildCount() is above zero. That works only because a project currently joins the tree whole. Once nodes arrive as their own rescan completes, a folder can join with no children yet even though they are coming. Its item would then show no indicator, and the user could not expand it. So the item needs a flag that says children are still coming, set through a SetChildrenToCome setter that updates the indicator only when the value changes. The expandable test becomes: not populated and either children to come or a child count above zero.

UpdateIndicator also has to become public. The view's folder-loaded handler must refresh the parent's indicator when the parent is not populated yet and a new child node has just appeared under it.

A test should check these cases:
- An empty unpopulated item flagged as children-to-come shows the indicator.
- The indicator goes away after the flag is cleared if no children arrived.
- A populated item never shows it, whatever the flag says.